When a screensaver is installed with `--install`, the desktop entry it writes gives the launcher no icon of its own, so the menu shows a generic one. The entry should point to an icon file written next to the installed screensaver copy, so users can recognise it.

Today the end-to-end test for `--install --keep-mode` reads the installed `.desktop` entry and checks only the Exec words. Those are the installed `.scr` under `~/.local/share/kvsaver/xscreensaver/` plus one more argument. The entry probably names no icon, or names one the launcher cannot resolve. I want the installer to write a real PNG into the same folder as the copied `.scr`, with the same base name. The entry should then give its full path in an `Icon=` line. An absolute path avoids relying on an icon theme lookup. Where the image comes from still needs a look in the install code; probably it is taken from the screensaver's own resources.

The test should require the entry to contain `Icon=` followed by exactly `<home>/.local/share/kvsaver/xscreensaver/e2e.png`, as a whole line. It should also check that the file starts with the first four bytes of the PNG signature, `\x89PNG`. I keep the Exec checks as they are, now parsed from the same entry text.